The reader value tests, like other test files, refer to googletest as a relative `testing` namespace. Any enclosing or nearby namespace also named `testing` could capture that lookup and break the build. These references should always resolve to googletest, whatever the surrounding namespaces hold.

In `SkipPassesEveryWidth` and `CutValuesRaiseWithoutReadingPastTheEnd`, the failure messages call `testing::PrintToString(value)`. That name is looked up relative to the current scope. If the tests sit inside a project namespace that has, or later gets, its own `testing` namespace, the call probably resolves there instead and stops compiling. Writing `::testing::PrintToString` anchors the lookup at the global googletest namespace. I prefer that to renaming whatever else might be called `testing`, because the fix is local and needs no coordination. The same applies to the `::testing::Test` base class and other message printers elsewhere.

The tests behave exactly as before: same assertions, same streamed messages. A `using testing::Field;` in another file still needs a look, since it is qualified the same relative way. The unrelated `Pattern` helper being renamed `TextPattern` is probably a similar name-collision cleanup. A clean build is the real check here.